The parties schema step writes out the full CREATE TABLE text for `category` and `tag` twice. The two definitions are word for word the same, with the same columns, defaults and primary key, and only the table name differs. A reader has to compare them line by line to see that they match, and a later edit could easily change one and miss the other. I want each of these structures written once while the schema the step creates stays exactly the same, on SQLite and on Postgres. This matters because shipped steps must never change what they produce.

Today the step in `schemaSteps()` that creates the supplier tables is one large raw SQL string. It holds two hand-written blocks for `category` and `tag`. Both have the same ten columns (`_id`, `company_id`, `type`, `pid`, `name`, `sort`, `state`, `doc`, `create_time`, `update_time`) and the same `PRIMARY KEY (company_id, _id)`. Each is followed by its own index. `category_type` covers `(company_id, type, pid)` and `tag_type` covers only `(company_id, type)`. So the tables are twins, but their indexes differ. Both tables are named, typed records under an optional parent.

I plan a small helper in an anonymous namespace, `groupTable(name)`, that returns the CREATE TABLE text for a given name. I will close the raw string after the supplier indexes, concatenate the two generated tables, keep both index statements written out at the call site, and reopen the raw string for `account` and the rest. The indexes stay separate on purpose, because folding them into the helper would hide the `pid` difference. The stock schema treats its header tables the same way with a helper that takes extra columns, and the reports schema substitutes a placeholder. A placeholder or template approach would be overkill here, since nothing varies except the name. `<string>` needs including.

The main risk is whitespace and newlines. Because shipped steps must not be edited in meaning, the generated SQL has to be equivalent statement for statement. I will write the helper's text with the same two-space indentation and `\n` breaks, ending in `);\n`. The raw string that comes before it ends on a newline after `supplier_time`, so the join is clean. The reopened raw string starts straight after `tag_type ...;` with a newline, so `CREATE TABLE account` still begins on its own line. The string is the same for both backends, so nothing splits per dialect.

A test should run this step on fresh SQLite and Postgres databases and check that `category` and `tag` have the expected columns, defaults and primary key, and that both indexes exist with their columns. If the project has a schema snapshot or a comparison of step text, that should show no change. Someone should also check that any stored checksums of steps either tolerate this or match it exactly.